Sorting a large catalogue's records again and again, for example each time the user changes the sort order, allocates the big working arrays from scratch on every sort: the keyed records, the per-record places of kept whole keys, the per-slice key buffers, and the sample sort's bin and output arrays. This costs time and churns memory on every re-sort. The catalogue should hold on to that working memory between sorts and give it back only when the catalogue is cleared. Sort results must stay exactly the same, at any thread count, including a second sort over the leftover memory.

Today `sortRecords` builds a fresh `std::vector<KeyedRecord>` through `sortSteps::allocate` on every call. When that fails it falls back to a full-comparator `parallelSort` over the record numbers. `KeyTails::prepare` then checks memory for `count * (sizeof(TailPlace) + bytesPerRecord)`, allocates its own `places` vector, and resizes `buffers` to `count / slice + 1` slice buffers. All of this is thrown away when the sort returns. `parallelSort` likewise allocates its bin and output arrays internally on each call.

The catalogue is about to own a reusable workspace, `sortWorkspace`. It is mutable so that sorting a const catalogue can still use it, and `clearDatabase` releases it. I want the keyed records to come from `space.room<KeyedRecord>(SortWorkspace::Keys, count)`. I also want to pass `&space` into `parallelSort` on both paths, the fallback included, so its large arrays come from the same place. `KeyTails` stops owning memory: `places` becomes a raw `TailPlace *` from `room<TailPlace>(KeyTailPlaces, count)`, and `buffers` becomes a pointer to the workspace's slice-byte vectors from `sliceBytes`. `isKept` then tests the pointer. Because the workspace does its own allocation, the up-front check in `prepare` only needs to cover `bytesPerRecord` per record, not the places as well. A `bad_alloc` while getting the slice buffers still means no whole keys are kept, so I null `places` in that case.

The catch is initialisation. The old vector of places came zeroed, and reused workspace memory probably holds stale entries from an earlier sort. I could zero the whole array in `prepare`, but that is a single-threaded pass over `count` entries. Instead I give `KeyTails` a `clear(position)` and call it at the top of `FirstKeyPrefix`'s `of`. The thread that builds a position's key then resets that position first, and the reset is spread across the key-building threads along with the rest of the work. `clear` must do nothing when no keys are kept, because `places` is null then. The slice byte vectors also have to start empty for each sort, since offsets are taken from `bytes.size()`. I still need to look at whether `sliceBytes` empties them while keeping their capacity.

While in `compareTails` I am adding a shortcut. When two positions fall in the same slice and point at the same offset, they share one kept key through `share`, so they compare equal without a `memcmp`. That happens often when one text repeats. The same-slice test matters because offsets only mean something within one slice's buffer.

Other call sites change too. `bytesAt` and `drop` must dereference `buffers`, and `buildKeys` and `parallelSort` now take the raw `keyed` pointer instead of `.data()`. The final loop that maps positions back to record numbers works the same on the pointer.

Tests should check that a keyed sort still equals the stable full-comparison order. They should run at one thread and sampled over eight, and then at eight threads again, so the second run goes over arrays the first one left behind with stale places and bins. Natural-order digit runs are a good source of names: leading zeros, long runs, runs past the prefix, mixed case, accents, extensions and non-ASCII digits, all repeated enough that shared keys occur. A separate test should confirm that the workspace survives between sorts and is released when the catalogue is cleared.